The main window has no way to reach the two new depth displays: the strip-load depth distribution, and the rectangular/circular vertical section with its depth distribution. The view menu offers only the six figure, data and results displays. The toolbar has figure, data and results buttons but no button for depth. Users need menu entries for both new displays, each checked while its display is shown, the same as the existing ones. They also need a toolbar button that jumps to the depth view of whichever load type is current, so the new displays are as easy to open as the old ones.

Right now CMainFrame::ConnectCommands loops over a literal list of six display commands (strip figure, data and results, then rectangle/circle figure, data and results) and routes each to view_->OnDisplayCommand. CMainFrame::UpdateCommandStates walks the same six ids and sets each action's checked state from view_->IsDisplayChecked. Those are two separate copies of one list, and that is exactly why adding displays is error-prone. If I add ShowStripDepth and ShowRectCircleSection to one loop and forget the other, the menu item either does nothing or never shows its check mark. A similar loop routes the three toolbar commands to view_->OnToolbarCommand.

I'll pull the display ids into one file-level constant, kDisplayCommands, next to the other anonymous constants. I'll add the two new commands to it and use it in both places. I'm choosing an array over a shared helper function because the existing loops are already range-for over an initializer list, so a constexpr array drops in unchanged. Within the array I'll keep each load type's commands together: strip figure, data, results, depth, then the four rect/circle ones. That ordering only affects connection and update order, not what the menu looks like, because the menu is built from its own definition. The view-side mapping from commands to modes, the command texts and the RenderStripDepth and RenderRectCircleSection paths are handled elsewhere. I still need to confirm that IsDisplayChecked answers correctly for the new modes.

For the toolbar I'll add ToolbarDepth, with the icon name "depth", to BuildToolBar right after results and before the separator. I'll also add it to the toolbar routing loop. The icon resource named "depth" needs to exist in the icon set, and I still need to check that. The toolbar list is short and only used once, so I'll leave it inline.

Tests should pin several things down. The display submenu should now have 8 items, with one action per item. The toolbar should list ToolbarDepth after ToolbarResults, with the tip "深さ分布を表示" and the short text "深さ分布". Each new menu and toolbar command should trigger a refresh and switch the display when it starts from a different one, for example ToolbarDepth starting from a rect/circle figure. Both new show commands belong in the set of commands that have no dialog.